The user-facing Japanese error messages for the substitution feature are spread across the code that raises them, often built inline. This makes the wording hard to review and keep consistent. Surrogate-pair handling is also hand-written in several places, each with its own small variation: UTF-8 conversion, character positions, and the test helpers. I want every message text gathered in one place, with behaviour and wording unchanged. I also want all UTF-16 decoding to go through the shared UTF-16 helpers, so that lone surrogates and pairs are treated the same way everywhere.

Right now `toUtf8` decodes surrogate pairs itself. It checks `detail::isLeadSurrogate` and `detail::isTrailSurrogate`, combines the two units with explicit arithmetic, and advances `i` an extra step. A lone surrogate in the 0xD800–0xDFFF range becomes U+FFFD. `fromUtf8` rejects decoded surrogate values with its own range test. `characterPosition` counts a unit unless it is a trail that follows a lead. The replacement compiler, the test helpers (`codePoints`, `hexCodePoints`, `fromHexCodePoints`) and a local `appendCodePoint` copy repeat the same arithmetic. These copies are not quite alike. `hexCodePoints` combines a lead with whatever unit follows it, without checking that it is a trail. That is the kind of drift I want to remove.

I will switch this file to the UTF-16 header under `text/utf16.h`. I will use its code-point reader, surrogate test, pair-splitting test and `appendCodePoint`, called unqualified rather than through `detail::`. That probably means those helpers now sit in `morvelle::text` itself, and I need to confirm the header exposes them there.

In `toUtf8` I will let the loop step by a length that the reader reports, instead of bumping `i` inside the body. The subtle part is the ASCII fast path. It does `continue` before the reader runs, so the length has to be reset to 1 at the top of each iteration. Otherwise a pair followed by an ASCII character would skip two units. A lone surrogate depends on the reader returning the unit itself with length 1. If it does, the surrogate check after the read still maps it to U+FFFD, as today. I must confirm the reader does not fold a lead with a non-trail unit, or the behaviour would change.

For the messages, I will add small builder functions to this file next to `decimal` and the conversions. They cover PCRE2 compile failures, run failures, delimiter and flag refusals, pattern interpolation warnings, bad escapes, numeric-escape problems, and missing groups. The other files will call these instead of concatenating text inline. I am choosing functions over a table of format strings because several messages mix in variable parts: a character, a name, a number, or the group count.

`runFailure` maps PCRE2 codes to a kind and a reason. `PCRE2_ERROR_CALLOUT` becomes a `TimeLimit` and quotes the deadline in seconds. The match, depth, heap/no-memory and JIT-stack limits stay `MatchLimit`, each with its own reason. Any other code falls back to a generic "照合中に誤りが起きました" message that includes PCRE2's own text. That text comes from `pcre2_get_error_message_16`, which is why the PCRE2 handles header is needed. If that lookup fails, the message falls back to "PCRE2 error" plus the negated code. Compile failures pair a Japanese summary for the common codes with PCRE2's message in parentheses, and have a generic default. `refusedFlag` gives specific reasons for e, r, c, l and d, and a generic "不明なフラグ" for anything else.

Tests should pin down several things. For `toUtf8`: a lone lead, a lone trail, a pair at the very end of the string, and ASCII directly after a pair. `characterPosition` should count a pair as one character and a lone trail as one. `fromUtf8` should still reject encoded surrogates. On the message side, the comparison rows that expect refusals should still produce the same wording. I also want a check that each `runFailure` code yields the right kind, and that an unknown flag letter gets the generic text.